The three chapter-based reading windows (single chapter, versions side by side, commentaries) each repeat the same book/chapter state, accessors, cursor tracking and audio-file lookup. They should share that behaviour in one place, so it cannot drift and future chapter windows get it for free.

Today FenVersions, FenChapitre and FenCommentaires all derive from FenLecture. Each one stores its own livre and chapitre and exposes Livre() and Chapitre(). Each overrides SuivreCurseur to update those fields through data::NumerosLivreChapitre, and each overrides FichiersAudio to return the single FichierAudio(livre, chapitre). These are identical copies in three classes. I'll put them in an intermediate class, FenParChapitre, that sits between FenLecture and these windows. Its constructor takes the page, the registre, the book and the chapter. I don't want to push the members into FenLecture itself, because probably not every reading window is tied to a single chapter.

In the subclasses, Composer and the constructors still read livre and chapitre directly. That means the base has to keep them accessible to subclasses, protected rather than private, and keep the Livre() and Chapitre() accessors public for existing callers. FenVersions keeps its own interlineaire and its empty AvantFermeture. A test should check that moving the cursor still updates Livre() and Chapitre() in each window, and that FichiersAudio still returns the file for the current chapter.